A table interface catching up at start reads the hardware's published version its own way, apart from the group's poll. The two disagree: while the hardware side is still creating its collection, the start-up read can fail where the poll quietly waits. Both should read published versions identically.

Today TcamInterface::hardwareTableVersion fetches group.tableVersionPantry() and then checks versions.has and calls versions.lookup itself, reporting corruption through doCorruptionDetected. Unlike pollTableVersions, it does not catch the Vesk::Exception that tableVersionPantry can raise while the segment is not yet valid, so a table starting during that window likely sees an exception where the poll would just wait. The poll, for its part, does a single lookup without a presence test. Two readers of the same collection drift apart this way.

I'll give GroupInterface one reader that returns whether the table is present, whether its record is readable, and the version. Both callers then go through it. A failed or missing pantry, or a corrupt presence test, leaves present false, so hardwareTableVersion returns nullopt. A record that fails its check keeps its old answer, the default TableVersion().version. The poll now skips any record that is not readable. Tests should cover the segment still being created, a corrupt presence test, and a corrupt record, the last two reported to the collection.